A change journal can outlive the change it describes. If power fails after a change has finished but before the journal's removal reaches the disk, the journal is still there at the next start and gets applied again. By then another program may have edited the file, and the stale journal would silently overwrite that edit. A finished or rolled-back change should leave no journal that can come back. Any leftover journal should be applied only when the file still looks the way the interrupted change left it; otherwise it should be left alone.

Today a journal is a temp file in the target's folder. It holds the new bytes followed by a trailer with magic, device, inode, offset, dataSize and finalSize. ChangeInPlace writes one through TryJournal before touching the file. ChangeByRewrite builds the whole new content in a temp file and names it as a journal before copying back. ApplyJournal checks the trailer against the journal's own size and bounds, copies the data in, sets the size, syncs the file and unlinks the journal. After a successful change, removing the journal is left to whatever the TTempFile does when it goes out of scope. Nothing fsyncs the folder after that removal, and ApplyJournal's unlink is not synced either.

That gap is the cause. The file's new bytes are durable, but the journal's removal may not be, so a crash can bring the journal back. On the next run ApplyJournal accepts it because device, inode and the internal sizes all still match, and it writes the old change over whatever happened in between. To fix it I need to close the gap in both directions. The journal must be gone durably before anything else may touch the file, and ApplyJournal must refuse a journal that no longer fits the file.

For the first part I give the journal holder an explicit discard. It unlinks by name, clears the name and fsyncs the folder. ChangeInPlace calls it on success. It also calls it after the old bytes have been put back on failure, because a rolled-back change must not be redone later. ChangeByRewrite calls it after the copy-back. ApplyJournal gets a SyncFolder after its own unlink. I prefer this to relying on the destructor because a destructor cannot sensibly fsync or report anything, and the order matters here.

For the second part the trailer needs something that describes the file before the change. Device and inode only identify the file, not its state. The cheapest thing I can record is the size before the change began. That is t.file->Size() in TryJournal and oldSize in ChangeByRewrite. ApplyJournal then applies the journal only if the current size equals either oldSize or finalSize. Those are the only two sizes an interrupted change can leave, since the copy runs and then SetSize runs. Any other size means someone else has changed the file. The check is by size alone, so it catches this case rather than proving the file untouched; hashing the old content would cost far more. kTrailerSize grows by one field, and EncodeTrailer and DecodeTrailer gain oldSize at offset 48. Journals written with the shorter trailer will probably no longer match the size checks in ApplyJournal and stay on disk. I accept that, but it is worth a look.

Edge cases: a change that keeps the size has oldSize equal to finalSize, and the check still passes for it. The catch branch in ChangeInPlace that calls Keep must not discard, because there the journal is what finishes the change. When there is no journal at all, every new call is guarded by the null check.

The recovery test needs its hand-built journals to carry the extra field, so a small helper that takes data, finalSize and oldSize keeps that readable. It should pin down three things. A matching journal (final 1500, old 2000, file at 2000) is applied and removed. A piece of a journal stays. A journal whose sizes the file never had, such as 7777 and 8888, stays in the folder untouched while the real one is applied.